When the oscilloscope is unplugged, the window is not told, and a capture being armed keeps waiting. When a connection fails, nothing says why. The window should learn of an unplug exactly once, any arming should end, and every failed connection should carry a short readable reason.

Today the connection state that PublieConnexion sends has only two fields: whether the device is connected and its firmware version. An unplug found by any device call in the middle of Regarde goes nowhere. armee_ stays set, and the window only hears when it asks to connect again. I am adding two fields to EtatConnexion: debranche, for "this state comes from an unplug", and diagnostic, an 8-bit line giving the reason. I am also adding SurveilleDebranchement, called after every command or poll in Boucle. It takes the unplug flag from TOscillo through PrendDebranchement, which appears to be consume-once, so the window hears about an unplug a single time. It then clears armee_ and publishes. PublieEtat also writes the diagnostic to stderr after converting it with VersUtf8.

Checking in the loop is better than checking in each caller, because any device call can discover the unplug. PublieConnexion must read the version before testing EstConnecte, because that query can itself find the device gone. The test needs to pin down several things. An unplug during a slow arming publishes debranche with a diagnostic starting "Oscillo débranché". After that, nothing else is queued and the device is not connected. Connecting while still unplugged gives debranche false with a "Pas de /dev/QuiloUSB-0" diagnostic. Replugging and connecting restores the version, gives an empty diagnostic, and lets arming work again.